Converting a DSD file (such as a DSF at DSD64 or DSD128) gives poor results today. The tool treats the decoder's output rate as the music's rate. It probably plans the output from that rate and from the decoder's float output, which is not recognised as lossless. The wanted behaviour is that DSD becomes ordinary music-rate PCM: 176.4 kHz at 24 bits for lossless outputs and 88.2 kHz for the others. A rate given in the options still wins. The tones must survive, and the file must still pass verification.

In this file, WideBitsOf decides the wide width of a decoder's output. It returns 0 unless the codec descriptor carries AV_CODEC_PROP_LOSSLESS, so the DSD codecs (LSBF, MSBF and their planar forms) probably fall through to 0. The source is then not taken wide, and the float output gets narrowed to 16 bits, losing the detail that came out of the modulation. I will add a small IsDsdCodec predicate covering all four codec IDs. WideBitsOf will return 32 for them, ahead of the lossless check. I am not marking DSD as lossless elsewhere, so the test stays local to width. FfmpegSource also needs a Dsd() accessor, guarded against a null codec. It lets the decoder layer report IsDsd, and the conversion step can then plan 176.4 or 88.2 kHz instead of the decoder's megahertz-derived rate, with the resampler bringing it down.

Float conversion in WideSample needs a second look. The current clamp `!(x > -1.0)` sends NaN to -1.0, which is full negative scale. Stray NaNs from a filtering decoder would then become loud clicks. I will test NaN explicitly and return 0, then clamp only values below -1.0. The upper side is already capped at `top` through std::min, so the result stays the same there.

The test should write a real DSF at DSD64 and at DSD128 carrying 1 kHz and 1.5 kHz tones. It should check that FLAC comes out at 176400 Hz with 24 raw bits, and that MP3 ends up at 48000, with each tone above a threshold in its own channel and --verify passing.